When a query calls a SQL Server built-in function that the embedded engine does not implement, such as ROW_NUMBER, SOUNDEX, LOG or JSON_VALUE, the user currently gets "'soundex' is not a recognized built-in function name." That is SQL Server's message for a name that does not exist, so it suggests a typo or a bad query when the real limit is the engine. Calls to real SQL Server functions the engine lacks should be refused by name as "not supported by the embedded engine". Truly unknown names should keep the current message.

Today the emitter's function path calls `findFunction` on the lower-case name. When that returns nullptr, it raises `UnknownFunction` with the name, and that becomes SQL Server's "is not a recognized built-in function name" text. The function table has no notion of functions that SQL Server has but the engine does not provide, so every miss looks like a typo. Other missing features already go through `NotSupported` with an upper-cased name, for example SAVE TRANSACTION and DECLARE of TABLE variables. Functions should use the same message.

I'll add `isServerFunctionNotHere(QStringView)` next to `findFunction`, declared in the header. It is backed by a static `QSet<QString>` of lower-case names grouped by area: text, numbers, conversions, dates, aggregates and windows, and system functions. In the emitter, the `!f` branch checks this set first and raises `NotSupported` with `e.text.toUpper()`, then falls through to `UnknownFunction` for anything else. I could have put placeholder entries into the `FunctionDef` table, but `functions()` hands out that span, and fake entries would probably leak into anything that walks it. A separate set keeps the table meaning "what we provide". The set must hold no name that `findFunction` already knows. Even if one slipped in, the lookup order means the real definition still wins. Names are matched in lower case, the same convention as `findFunction`, so I assume the caller has already lowered `e.text`. That still needs a check against the parser.

For tests, ROW_NUMBER in the dialect test should give "ROW_NUMBER is not supported by the embedded engine.". In the function-table test, SOUNDEX's expected message changes. The datetrunc case there existed to show an unknown function's date-part argument. DATETRUNC is now in the set, so that case switches to a misspelled name like datetrunk to keep checking the unrecognized path.